The skinned dialogs in the options code (profile properties, confirm, key capture) each repeat the same boilerplate. Every one builds its own dialog template and skin options, routes WM_INITDIALOG and WM_COMMAND by hand, and reads edit text itself. This copying drifts and makes new dialogs tedious. I want one shared way to describe and drive a skinned dialog, with each dialog keeping only its own behaviour.

Right now ProfilePropertiesDialog derives from SkinnedWindow. It fills a DialogTemplateSpec (popup style, 267×100 placeholder size, Arial 10) and a SkinnedWindowOptions naming skin_profile.ini. It keeps a kRoutes table for WM_INITDIALOG and WM_COMMAND, calls Default() in OnInitDialog, and has a private EditText helper. ConfirmDialog and KeyCaptureDialog do almost the same, apart from size and title. Centring comes from a centre_over_owner header in each file. I'll move all of this into a SkinnedDialog base. It takes one small look struct (skin file, width, height, optional title, font size) and offers InitDialog and OnButtonClick hooks. The header then drops RouteMessage and kRoutes entirely. Dialogs that still paint, like ConfirmDialog and KeyCaptureDialog, keep their own routes and chain to SkinnedDialog::RouteMessage.

The edit-text reader probably belongs in a ui/window_text helper, and the rect conversion in the base (RectOf). The key-capture skin names become char16_t so they can feed the look directly. Tests should check that each dialog still opens with its skin file, that OK, Cancel and Close map to the same results, and that the edit text round-trips.